The catalogue panel loses the user's place when the selected surface is redrawn. If I pick a texture group for a wall band and then put a colour or tile on that band, the panel is refreshed for the same surface and jumps back to the first group, rebuilding the texture list. When the same surface offers the same textures, the chosen group and list should stay as they are. Separately, "Informacje o płytce" can stay enabled, and still open tile details, after leaving the tiles page or entering plan mode. It should work only while the tiles page shows a selected tile.

Today ShowSelection, for any surface but None, recomputes offer_ from OfferedTextures(design_, surface), clears textureGroups_, refills it when TextureGroups yields two or more groups, forces setCurrentRow(0) and lists either the whole offer or the first group's textures. Nothing in it tells a fresh selection apart from a refresh of the surface that is already selected. So when a colour or tile is put on the band and the panel is shown that surface again, the group the user clicked is thrown away. The tile lookup after the list (TileOnSurface, SelectTilesPage, ItemOfCollection) is a separate step and isn't part of the problem.

My plan is to note, before surface_ is overwritten, whether the incoming surface equals the current one, then build the new offer into a local and compare it entry by entry with the old offer_. I'll use the four-iterator std::equal so that offers of different lengths count as different. Only when both surface and entries match do I skip clearing the groups and relisting; otherwise the rebuild stays exactly as it is. I considered just remembering the selected group's name and restoring it after every rebuild. But when the offer is unchanged there is nothing to rebuild at all, and keeping the widgets untouched also preserves the list's state without extra bookkeeping. Comparing only entry is deliberate, because the entry is what a list item stands for.

A few edge cases. The tiles-tab setup for wall or floor versus element surfaces still runs every time, so the tab state can't go stale. A None selection goes through the early return, after surface_ is updated, so a later reselect of the band counts as a new surface and gets a fresh list, which seems right. An empty offer shown twice compares equal, and skipping is harmless there. I also rely on SurfaceRef having a working operator==, which I should confirm covers all the fields that identify a surface.

The tile properties action is a separate problem. Its enabled state is set only in TileListClicked, from whether SelectedTile() is non-null. ApplyLayout switches between plan and 3D modes and between the tiles and colours pages without touching it, so a tile selected earlier can leave the action live on the wrong page. I'll pull the rule into one private helper, declared in the header next to SetTilesTabShown: enabled only when not planMode_, tilesPage_ is set, and a tile is selected. It will be called from both TileListClicked and the end of ApplyLayout. ShowTileDetails will also check isEnabled() before emitting tileDetailsRequested, so a stale trigger through a shortcut or menu does nothing. The header comment on TilePropertiesAction should say when it is enabled.

The new include for <algorithm> covers std::equal. I'll check whether any other path changes tilesPage_ or planMode_ without going through ApplyLayout, because such a path would also need the helper.

For tests, I'll extend the three-group test. After clicking the third group, calling ShowSelection(band) again must leave the groups list on row 2 and the texture model with that group's row count. A test for the action would also help: select a tile, switch to colours or plan mode, and check that it is disabled and that triggering it emits nothing.